When several register multiplexers are left incomplete after synthesis, report_incomplete_muxes should list them in the order the multiplexers were created in the netlist. A multiplexer that was finished in between should not be listed. Today that order is probably not guaranteed: the report may come out sorted by data place name, which does not follow the numbered instances. The report should follow instance order so that it lines up with the rest of the tool's output and is easier to trace.

The report prints one line per incomplete multiplexer. Each line gives the data place, the mux kind such as mux2_2, the instance number, how many of its feeders have supplied inputs, and whether it has outputs. The existing tests each leave only a single multiplexer unfinished. Nothing yet fixes the order when more than one is reported. If the multiplexers are kept in a map keyed by place name, the lines come out alphabetically. I need to check how report_incomplete_muxes walks them, and if so switch it to creation order, which the instance numbers already carry.

For the test I build on register_fed_twice. I add transitions v1/v2 that feed a 2-bit register s, and x1/x2 that feed a 2-bit output o. I call function_part_2 on v1 first, then x1, then t2, so s gets instance 1, o instance 2 and r instance 3. Firing x2 then completes o, which checks that a finished multiplexer in the middle is skipped. The place names matter. Alphabetically r sorts before s, but netlist order puts s before r, so a name-ordered report fails the test.

The expected output is exact: a line for s (instance 1) and then a line for r (instance 3). Each says it has inputs from 1 of its 2 feeders and no outputs. o does not appear. Matching the whole string also pins the wording and instance numbering, not just the order. Giving the places 2-bit widths keeps the mux name mux2_2 the same on both lines.